The unattended bench mode needs one clear record of why a run ended. Today each place turns an outcome into an exit code on its own, and the log gives only the number and its meaning. A run whose device stops answering can also hold the bench forever. I want every way a run can end to carry its exit code and its own log words, so the reason is always named. I want a per-run time limit that ends the bench when it is hit. The exit codes that scripts read must stay fixed and testable.

Today UnattendedRun works with two vocabularies. It reads the last run's RunOutcome from the surroundings and turns it into an ExitCode through ExitCodeFor. It also sets ExitCode values directly for its own ends: nothing to send, library missing, no device. Conclude picks the first failure, then the stored code, then kAllSent, then whatever outcome was last heard. It writes the number and ExitCodeMeaning to the log. Being closed by hand while waiting is recorded as kNoDevice, so the log cannot tell that apart from a device that never came. AnyUpdateFile has its own loop over kUpdateStages. It forms each file path and checks its attributes, which repeats knowledge of which files make up an update.

The root problem is that "why it ended" lives in several places. RunObserver passes outcome strings to StageEnded, a RunOutcome to RunConcluded, and a free-text string to RunEnded. The exit-code mapping sits apart from all of them. Adding a new way to end, such as a time limit, would mean touching each of these and keeping them in step by hand. I am moving the whole path onto one RunEnd table. Each row carries its exit code and log words, and EndRowOf looks a row up. The observer, RunSurroundings and this class then all speak RunEnd.

I could keep ExitCodeFor and add a kTimeLimit case to RunOutcome. That leaves the double mapping in place, and the log still gets no words for the reason. With a table, Conclude stores only a RunEnd and resolves it once through EndRowOf. It passes row.logWords, the numeric code and ExitCodeMeaning to UnattendedEnded, and the console line uses the same row. For the update-file check, I am replacing my own loop with RunPlan::Fix(m_folder).AnyPresent(). That way the question "is there anything to send" has the same answer here as in the run itself.

Some edge cases need care. When LastEnd is empty in AfterRun, I treat the run as kClosed, as the old code did with RunOutcome::kClosed. A kTimeLimit end must stop the bench the same way a close does, even with repeat on. Otherwise a stuck device would simply be retried. Closing while waiting gets its own row, kClosedWhileWaiting. Which exit code that row carries is a decision for the table, and it probably stays the one scripts already see. The first failure still wins over later ones. RunLimitMs multiplies m_timeoutSeconds by 1000 and casts to UINT. How a zero timeout is treated, and whether very large values can overflow, still needs a look where the limit is applied.

Several other places have to change with this. Begin now takes a std::string, and UnattendedStarted also logs the timeout, so its callers and RunLog need updating. RunObserver drops RunConcluded. RunEnded now takes a RunEnd, StageEnded takes a RunEnd instead of a string, and EndTextShown is new. RunSurroundings and its m_end follow those changes. The code that runs an update must enforce RunLimitMs and report kTimeLimit. The command line needs a way to set the timeout.

The end-to-end test should go through the end table row by row. For each row, it should check the exit code written out literally, since scripts read that number. It should check that the log names the row's words and the code's meaning, and that the row's text appears. Every case should confirm that no message box appeared and that the installer did not start. The time-limit case should use a device that holds inside the first image, and check that the program exits within the limit plus some slack. A delayed-attach case should check that the wait is counted in seconds, not milliseconds.